The change due on the amount-paid field is worked out by reading the sub total back out of the ledTotal text box and parsing it again. The sub total should come from a single shared value on the receipt, one that both the item table and the amount-paid field go by. That way the change cannot drift from what the item rows add up to, or from the sub total an opened receipt shows.

Today AmountPaidField holds the sub-total QLineEdit and calls HitungKembali(m_subTotal->text(), m_bayar->text()), so every key release re-parses whatever text the widget shows. ItemTable paints that same widget from ::HitungSubTotal. The widget text is the only thing that carries the sub total between the two, and the sub total gets formatted and then read back. I want a ReceiptTotals object owned by the form that keeps the sub total. ItemTable computes into it through computeSubTotal and still paints ledTotal. AmountPaidField asks it for kembali(bayar).

The field should take a const reference because it only reads. ItemTable needs a mutable one. An opened receipt sets ledTotal directly, so the form connects ledTotal's textChanged to takeSubTotal; otherwise the stored value would be stale. To support this, calc splits into SubTotalValue and KembaliFor(qint64, bayar), and HitungKembali stays as a wrapper. followSubTotal still skips an empty bayar. A test should check that the change follows the sub total both after a row recalculation and after ledTotal is set from an opened receipt. It should also check that an invalid bayar still throws AppError before kembali is set.